The SweepGraphTabContext construction in TLCRForm::buildPages and the product label in TAboutBox are wrapped in a way that does not match the project's line-length and formatting conventions. They should be reflowed to the expected layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

In TLCRForm::buildPages, the brace initializer for SweepGraphTabContext packs its arguments unevenly. program_->sweepGraph() sits on the second line instead of the first, where it fits, and the later lines break at odd points. Elsewhere, the QLabel for the product name in TAboutBox runs past the column limit on one line. Nothing is wrong at runtime. This is purely a layout mismatch with the formatter's output, probably from edits made without running it.

I'll re-pack the arguments the way the formatter would: the first three getters on one line, then runState, openPanels_ and dialogs, then sweepResultFolder, with the lambda on its own line. I'll split the QLabel call after its opening parenthesis. The argument order, the lambda capturing this, and the connect calls all stay exactly as they are, so no test is needed. A formatter dry run coming back clean would confirm it.